The mass checks judge the wrong numbers and miss cases a simulator rejects. They read the mass the importer gives a body, which includes the small mass it assigns to a link without an `<inertial>`, instead of what the URDF itself says. A link with mass 0 and an all-zero tensor is a plain frame, yet it is flagged as an error. The massless message for a welded group does not explain that imported filler mass. Two cases go unreported: a moving body whose tensor has a principal moment of zero, and a root link named 'world' that the host leaves free.

Today `checkMassSign` reads `body.ownMass` and `body.mass` from the imported overview. mass-zero fires whenever the mass is 0, `body.inertia` exists, and the group is not massless. A link that the author meant as a frame, with mass 0 and every tensor entry 0, therefore gets an error even though a simulator accepts it. The context now records each body's own mass and tensor as the URDF's `<inertial>` states them, in `check.own`. I will judge sign and zero against `check.own.mass` and `check.own.inertia`. That way the numbers in a message match what the author wrote, not what the import made of them.

For mass-zero I add a small helper, `allZero`, that walks the tensor. The rule fires only when the mass is exactly 0 and the tensor is present and not all zero. The message then tells the user what is actually wrong: moments without mass. It also offers both fixes, a real mass or a zero tensor for a frame. The massless-group exclusion stays, so a moving body with no mass still gets only the moving-body-massless error.

The moving-body-massless message used to pick between "has no mass" and the group total using only `withoutAnyMass()` and the member count. Group totals now come from own masses. For a single body I say "has no mass" when it has none of its own or has no mass at all; otherwise I give the total. For a group of several I add a note that the import's negligible mass for a link without `<inertial>` does not count toward the robot's. Without that note, a user comparing the number with the simulator's view would be confused. I move this into `masslessText` so the findings call stays readable.

The first new check is moving-body-inertia-zero. I limit it to a moving group whose masses are all known and where exactly one body has mass (`withMass == 1`). That body must be the representative, with a positive own mass and a finite own tensor. A group of several massive bodies gets moments from where its members sit, so a single tensor says nothing about it, and I skip it rather than guess. I compute the principal moments with `principalMoments`, which needs the geometry header. The finding is raised only when the smallest moment is below the rule threshold. A tensor that inertia-not-positive already judges indefinite is left to that rule. Both `allFinite` and `judgedIndefinite` have to be exported from the inertia rules so the judgements agree.

The second new check is root-world. A body named "world" whose group is marked as holding a root link named 'world', and which really comes from a URDF link, is reported at that link. In ROS, 'world' is the fixed frame, but this host treats it as an ordinary free body, so the robot is not fixed as the author expects. Both checks are declared in the rules header. They still need to be registered wherever the per-body checks run, and to get rule entries with text and a threshold.

Tests should pin down the following:
- mass 0 with a zero tensor gives no finding, and mass 0 with a non-zero tensor gives mass-zero;
- a negative own mass is still reported from the URDF value;
- a single moving body with a zero principal moment gets moving-body-inertia-zero;
- the same body with a negative moment gets only inertia-not-positive;
- two massive bodies welded together get neither;
- the massless message names the import's filler mass only for groups of more than one;
- a root link named 'world' triggers root-world, and a non-root link of that name does not.